The bench simulator of the controller does not move the knob gain scales. The gain page now lets the user assign a transmitter knob to each of the six basic and attitude gains and shows each knob's live scale. On the simulated bench, however, those scales never change, so the page has nothing real to show and cannot be checked. The simulator should compute each gain's scale the way a controller would. An enabled, knob-assigned gain should follow its knob's input between 50 % and 200 %. Every other gain should sit at 100 %.

LiveValues::update refreshes the raw channels and the function inputs, then updates the mode and motors, the calibrations and global.status. Nothing writes g_real.knob.scales, so the six scales keep whatever the table holds. The page streams these scales and shows them beside the knob buttons, so they have to be live. I'll add updateKnobScales and call it after updateModeAndMotors, once the function inputs are set, because it reads the knob functions' inputs from g_real.input.channel[COMMAND_KNOB_Xn]_0.

Each of BASIC_PITCH, BASIC_ROLL, BASIC_TAIL, ATTI_VERTICAL, ATTI_PITCH and ATTI_ROLL uses bit k of g_config.knob.enabled_bits_0. Its g_config.knob.control_channel entry names a function number. Channels 8 to 13 are KNOB_X1 to KNOB_X6, so I subtract 7 to get the knob index. The gain scales only when its bit is set and the knob index lies within 1 to 6. Otherwise it is written as 100, so a disabled gain, or one assigned elsewhere, is reset and never keeps a stale value. The scale is 100 plus the input divided by 100, clamped to 50 and 200, which gives 1 % per 100 of input. The limits go into named constants next to the mode constants. The loop bound is still a literal 6 instead of kKnobs; it matches the six names in kTuned but could use the constant or the array size.

I write through setLive, so a scale the user holds by hand is left alone, and a parameter the table lacks is skipped. Missing config numbers probably read as 0, which fails the range check and yields the neutral 100. The header needs the new declaration and its class comment should mention the knob scales.

A test should pin down several cases. With bit 0 set and channel 8, an input of 5000 should give 150, and large inputs should clamp at 50 and 200. With the bit cleared, or the channel 7 or 14, the result should be 100. A held scale should stay as set.